The process snapshot and kill tests still use the old test-support namespace and the old temp-folder interface. The shared test helpers have been reorganized: the namespace has a new name, the temp folder lives in its own header, and it now exposes its location as a native filesystem path instead of a plain path string. As a result these tests no longer build against the helpers. The wanted outcome is that the tests compile and behave exactly as before against the reorganized helpers, so the process snapshot and kill coverage keeps running.

This test file checks process listing and killing. It starts a `sleep` through a symlink in a temp folder so that the kernel names the process after the link. It makes a zombie and checks that the snapshot leaves it out. It also checks that `KillProcess` refuses an entry with a stale `start_time` and fails for a process this user may not signal. All of it goes through the shared helpers `TempFolder`, `FindOnPath`, `StartProcess`, `MakeZombie`, `ProcessState`, `ReapZombie`, `KillAndReap` and `IsAlive`, reached today through `test_support::` and `folder.path()`.

Those helpers now sit in `testing_support`, and `TempFolder` has its own header. That header is probably no longer pulled in through `test_processes.h`, so I include it directly rather than rely on a transitive include. I don't add a namespace alias to soften the rename. Fully qualifying every call with `testing_support::` keeps this file in line with how callers are expected to read, and the `using` for `TempFolder` only needs its namespace changed. The folder's location now comes from `Native()`, which I take to return a path object. I build the link as `fs::path(folder.Native().string()) / name`, which gives the same joined path as before. Passing the native path straight into `fs::path` would probably work too, but going through `string()` keeps it clear that the result is an `std::filesystem::path` whatever type `Native()` returns. That is worth confirming against the helper's declaration.

Behaviour must not change. The link name, the `"600"` argument to sleep, and the zombie checks (`ProcessState` returning `'Z'`, the snapshot excluding it) stay the same. So do the ordering of reaping the zombie before killing the live process, and the liveness checks after a refused kill. One edge case is the symlink path itself: if `Native()` returned something other than the folder root, the kernel-visible name could shift. Since the test asserts on the full long name, a wrong root would show up as a failure rather than pass quietly.

Nothing in the test logic needs new assertions. The existing tests already pin what matters: snapshots carry the full name of a process started through a link, zombies are excluded, the current pid is listed, stale entries are not killed, and kill fails without permission. Other test files that use the old namespace or `path()` probably need the same treatment, and I'll search the project for remaining `test_support::` uses.